When the glove's USB serial device is unplugged or resets while the upgrade tool keeps the port open, the Bluetooth chip upgrade service still treats the connection as usable. Version queries, role/channel reads and writes, and receiver-port actions then run against a dead port. The user sees misleading "Version query timed out" messages or write failures instead of being told the device has gone. The service should tell the user once that the device has gone. When the device comes back on the same port, it should carry on without needing a manual close and reopen.

Right now every path that reuses an open connection in this service assumes the connection is usable. `readyForExchange` returns true once its busy and closed checks pass. `openSerial` and `queryVersion` go straight to `readVersionOnConnection` whenever `connectedTo` matches the port and baud rate. `onReceiverPort` calls the callback on `connectionPort()` when the names match. `configureNrfRoleChannel` and `queryNrfRoleChannel` send commands as soon as the connection exists. If the device vanished underneath the open port, each of these writes into nothing, and the timeout path reports a plain timeout.

The base class is gaining gone-detection: `SerialPortHolder` emits `gone`, and `NrfChipServiceBase` reports it once through `onConnectionGone`. It also provides `connectionReady()`. That function returns true for a healthy open port. If the holder has seen the device go, it tries `reopen()`, clears the pass-through and version-verified state, and reports the reconnect. If the reopen fails, it closes the port and sets the gone status. So I gate every reuse site on `connectionReady()` and return false when it fails. I do not add separate gone checks at each site, because the helper already covers reopening a device that came back. Callers do not need to set their own status on failure, since `connectionReady` already sets the serial status text. In `readyForExchange` I simply return `connectionReady()` at the end instead of true.

The device can also go during an exchange, after the gate has passed. In that case `readVersionOnConnection` would fall through to "Version query timed out" and log the timeout line. That contradicts the single gone report `onConnectionGone` has already logged. So before the timeout status I check `connectionGone()`. If it is true, I set the status to `portErrorText(SerialPortHolder::kDeviceGoneText)`, append no timeout log line, and return false. The inertial glove service does the same in its `readVersion`.

One edge case needs care: after a successful reopen, the pass-through is marked inactive. The read that follows has to handle entering pass-through again, and that probably needs a look in the base helpers. Tests should cover several things. An open port whose holder reports gone must make `queryVersion` and the role/channel calls return false without sending anything. A device that comes back must be reopened and the query proceed. A device that goes mid-query must produce the gone status rather than "Version query timed out", and no timeout log line.